The test harness builds an App without any printer or web service. That means tests cannot check printed results, and any web fetch could try to reach the project's real web server. Tests need two things. First, a printer that writes its pages to a file they can read back, which can also pretend the machine has no printer. Second, a web service that connects only to this machine and records every other host it refuses. Tests should also be able to point the app at a local web host given as HOST:PORT, for example to serve banners.

Right now the TestApp constructor fills in AppConfig with a fixed test webhost and no explicit port. It installs recording dialogs, a manual clock, a sequence random and a recording shell into App::Services, and gives nothing for printing or web access. I'm adding a TestPrinter and a LoopbackWeb to the services. I keep raw pointers to them on TestApp, the same way it already does for dialogs and clock, so tests can inspect them. TestPrinter writes to "printed.pdf" inside the program folder. That keeps the output per test and next to settings.ini, with no new temp directory.

For the web host, the constructor takes an optional HOST:PORT string and passes it to config.setwebhost. That reuses the command-line parsing, including the IPv6 colon rule, and avoids a second parser. Before that, I set webport to 80 explicitly, because the environment might otherwise leave a different port behind. LoopbackWeb::connecttohost accepts "localhost" by name, or a literal address only if isLoopback() says so. It refuses port 0 and any other name outright instead of resolving it. Refused hosts go into `refused` and accepted connections are counted, so a test can assert both that a local banner fetch happened and that the default test host was never contacted.

Tests should cover a fetch from a loopback server given as 127.0.0.1:port. They should also check that the default host ends up in `refused` and that `connections` stays at zero, and that a non-empty `missing` reason makes printing fail with that error text.